The filter tests keep their own copies of the same helpers. Several test files each define their own captured job object, and some of those copies leave the default settings unset while others set them. The colour tests also keep a private settings struct. The device entry's tests restate media-table rows and overcoat-table rows that other tests already pin down byte for byte.

I want the shared pieces to live in one place, and I want each test to check only what it alone is responsible for. That way a change to the tables or to the job setup needs updating in one spot, not several.

Today the device entry test file defines its own CapturedJob. It is built from a CapturedOutput, an FdBlockWriter on that output's descriptor, and a DeviceEntry_KV71P over the writer. The photo buffer test has a near-identical copy, except that its constructor calls SetSettings with default JobSettings so the job starts at 207 x 105 mm, code 33. The colour tests keep a Settings struct, a kEverything constant and an Apply function. All of these are per-file duplicates. The two CapturedJob copies already disagree on whether default settings are applied, which is the kind of drift I want gone.

I'll move CapturedJob, with the default-settings constructor, into the filter test helpers header next to CapturedOutput, and have every test file pull it in with a using declaration. The colour pipeline settings move there too, as ColorSettings, kEverything and Apply; the colour test aliases Settings to ColorSettings so its body stays untouched. Because the header now owns the DeviceEntry_KV71P and FdBlockWriter includes, the test files drop theirs. The device entry test also drops cstdlib, since atoi was only needed for the media-row loop. I could have added the header's shared version alongside the local copies, but keeping both would reintroduce exactly the ambiguity I'm removing.

Adopting the shared CapturedJob changes the device entry test slightly: its job now starts with default settings applied. Its first test calls SetSettings anyway before checking 600 dpi records. Still, I should check that nothing in that file depended on an entry that had never been given settings.

The media-row test restates thirteen full rows at 300 dpi through SetMediaInfo and Sizes. Other tests already cover those rows through the filter program's layouts and through the raster of every page size in test_ppd. What this file alone owns is what the entry derives from the rows: the records at 600 dpi, the multi-photo code for a size and photo count, and the page-size-name mapping. So I'll drop the row loop and rename the test to say it checks derived records. The name table shrinks to one real size, 207x130mm to code 34, plus the fallbacks: the empty name, A4, and the upper-case 207X130MM all give 33. Those fallbacks are the edge cases worth keeping, because case sensitivity and unknown names are decisions this code makes itself.

The overcoat test has the same problem. Rows like 0, 1, 21 and 101 at firmware 1.53 merely echo the table, and the finishing-command tests further down pin those bytes. What belongs here is the firmware gate. Finish 22 at 1.0 is Ok while 22 at 0.99 is Invalid. Finish 121 is Ok at 1.0. Finish 122 is Ok at 0.61 and Invalid at 0.5. An unknown finish 5 and UINT64_MAX are Invalid, with the code set to -1 and the value left at 7. I'll rename the test to OvercoatFinishesForTheFirmware and add a comment saying where the table rows themselves are checked.

Other test files in the same cleanup follow the same rule. The launcher's serial-number cases go to test_common, and the flag file test narrows to "directly in the cache folder or nowhere". Each of those now carries a comment naming where the removed coverage lives. That is what stops this from being a loss of coverage: every trimmed check should be traceable in a comment to the test that still pins it. I still need to confirm those named tests really cover the dropped rows before finishing.